Numbers are turned into text and read back in several places, each with its own copy of the rules. The copies differ on the decimal separator, exponents and validation. Settings, state files, data lines and the program log should all format and parse numbers the same way.

Today this header declares ShortestNumberText, which formats with to_chars in fixed notation and swaps in the regional separator. The rain code ignores it and keeps its own CounterText. That helper uses the default to_chars form, so it can emit an exponent. The data file reader has a private ParseNumber that accepts only the regional separator. The import path's ParseDecimal replaces the separator and calls QString::toFloat. Settings use formatIniSingle and parseIniSingle. So the same figure can be written or rejected differently depending on where it goes.

I'll move all of this into one platform-level module. This header drops its declaration and includes the shared header, so existing callers of ShortestNumberText still compile. Real differences between callers become explicit arguments instead of separate copies. Data lines accept the separator only, while settings and imports accept the separator or a point. Settings allow an exponent for tiny and huge values, and I still have to decide what the two-argument form does for the rain log. Tests should cover round-tripping, both separators, 1.1 written as "1.1" and 950 as "950", negatives, rejection of stray characters, and the settings cases that move over.